The game's screens are not connected to each other. The global panel's research button does not open the research lab. Its menu button does not lead back to the main menu. The lab's back button does not bring the map back. The map's house buttons never reach the main script. There is also no darkening fade between screens, and quests keep running while one screen replaces another. The map goes stale when a research finishes, a tech is granted or the income rises. The main menu, map, lab and panels should hand over to each other cleanly.

Today cGame only knows the main menu through m_pMainMenu, and ShowMainMenu does nothing when that pointer is null. The private OnMainMenu hides the current level and the game panel, shows the main menu and saves the player. It leaves the level map and the global panel on screen. QuestsMayRun checks only for a current player, the level's working state and the menu, dialog and panel conditions further down. AdvanceRunningResearch logs a finished research and stops there. OnSetTech enables the research in the state and does nothing else, so nothing tells the map to redraw.

The root cause is that the start screen builds the lab, the map, the global panel and the research scene, but nobody binds their events. The old comment there expected the level map to open the lab and own its back button. That does not fit, because the research entry point is the global panel's "line/bonus/research" and the main-menu entry is its "menu". I'd rather make cGame the single place these events land: OnResearch, OnResearchBack, OnIncreaseIncome, OnBuyHouse, OnTryHouse and a public OnMainMenu. The start screen then binds them to the game. For that, CallMainScript has to become public.

For the fade I build one shared form in the constructor, before the title shows. It is named "effect", sits under the scene root and is built from the "shadow" scene. Levels, the game panel and the lab get it through SetEffectForm, so a leaving screen shows it and the next one waits for it. If the scene is missing, I log an error and the screens still switch, just without darkening. QuestsMayRun also returns false while that form is visible, so a quest cannot pop up mid-transition.

The screens live on the loading thread and attach to the root whenever the scene adopts them. So I don't cache pointers; a small FindScreen looks them up by name with a dynamic_cast and yields null until they are attached. ShowMainMenu falls back to finding "Main Menu" the same way. Hiding has a trap: telling an already hidden form to Hide replays its disappear, and on the map it would start a fade. HideIfShown therefore acts only on a visible form that is not already in STATE_DISAPPEAR.

The lab flow runs as follows. OnResearch hides the quests, shows the lab, hides the map and marks a map refresh as pending. If the lab is not found, it logs an error and returns. A per-frame UpdateScreens, run before the quest check, keeps the global panel disabled while the lab is visible. Once the lab is neither appearing nor working, it refreshes the map once and clears the flag. The refresh waits until then because purchases inside the lab change what the map shows. The map also refreshes when a research finishes, when set_tech grants one and on "on_increase_income". OnMainMenu now also hides the quests, the map and the global panel, and records that the player came back from the game. OnGame clears that record and hands off to the map's own Play.

Tests should pin down several behaviours. Quests must not update while the effect form is visible. OnMainMenu must hide the map and the global panel only when they show. The global panel must be disabled exactly while the lab is visible. The map must refresh once after the lab leaves, and not while the lab is still appearing. OnBuyHouse and OnTryHouse must reach the main script's globals. The lab test data probably needs another researchable item to exercise this.